Reading the settings file reserves memory for the largest allowed file on every read, although the usual file is only a few lines. Reads should cost about what the file holds, while a file with no end, such as a link to /dev/zero, must still be refused: nothing read, and the link left in place on write.

Today readWhole asks QFile for IniFile::MaxFileSize + 1 bytes in one call and rejects the result if it is larger than the bound or if the device reports an error. Asking for that much probably reserves a buffer of that size every time, which costs far more than a typical config holds. I want to read in fixed pieces of 16 KiB instead, append them, and stop with nullopt as soon as the total passes MaxFileSize. I also return nullopt when a read gives a negative count, and return the content when a read gives zero. A check of the file's size before reading would not help here, because a link to a device like /dev/zero probably reports a size that says nothing about how much it yields.

The risk in reading piece by piece is a loop that never ends, so the test has to pin the endless case. I link the ini path to /dev/zero and skip the test if the link cannot be made. Then ReadINI must return an empty string. After WriteINI, the path must still be a symlink to /dev/zero, so the writer did not replace it with a new file. I still need to check that WriteINI really goes through readWhole and gives up when it returns nothing.